Parameterized test rows show up in test output only under numeric suffixes like /0 and /3, so a failing case or a filter has to be matched back to its table entry by hand. Each row already carries a descriptive name. Tests should be listed, filtered and reported under that name instead, consistently across all the table-driven suites.

Right now ReplaceTokens is instantiated from kTokenCases with plain ValuesIn, so gtest names each case by its index. The rows already start with a readable name string, such as "empty text" or "UTF-8 text around tokens is kept", but that name appears only in the EXPECT messages, not in the test's own name. The same pattern repeats in many suites: the UI edit-text, projectile, ship-phase, clock, inventory, render-scale, AI-mind, depth-sort and input-script tests.

Rather than writing a name lambda in each INSTANTIATE_TEST_SUITE_P, I'll write one shared name generator in a tests/RowName.h header, include it in each test file and pass it as the fourth argument. gtest test names allow only letters, digits and underscores, so spaces, hyphens, commas and non-ASCII bytes must be turned into valid characters. Duplicate or empty names must still produce unique, non-empty test names. Where a case struct has no printer, I'll give it a PrintTo that prints the name so failures stop showing raw bytes. Tests should check that names are sanitized and kept unique.